The studio window benchmarks only measure the bare window controller. The window users actually get also carries its commands, the outline and the background image, so our open, cell-edit and unchanged-refresh numbers miss whatever that extra wiring costs. A slowdown in the command layer could go unnoticed. Please have each of the three benchmarks run against both the bare window and the full window, using the same large work and the same iteration settings as today. The two sets of numbers should sit side by side so the overhead of the full window can be read off directly.

Today the benchmark file has one fixture, OpenStudio. It opens a temporary UserDefaults scope and creates a PlmWorkDocument loaded with largeWork(). It then builds a StudioWindowController on that document and registers it through addWindowController. The three benchmarks all build this fixture. BM_StudioWindowOpen does it once per iteration, capped at three iterations in milliseconds. BM_StudioWindowCellEdit edits cells repeatedly, and BM_StudioWindowRefreshUnchanged calls reloadObjects in a loop. None of them touches StudioWindowCommands, which is the window as users see it with commands, outline and background image. That is why there are no numbers for it.

The simplest answer is to make OpenStudio a template over the window type and default it to StudioWindowController, so every existing use of the bare fixture keeps its meaning. Each benchmark function becomes a template on the same parameter, and I register two instantiations of each. The alternative would be a benchmark argument or a runtime flag that picks the controller class. That would mean branching on an integer and giving up the readable names. With templates each registered name states which window it measures, and the Unit and Iterations settings copy over unchanged.

This only works if StudioWindowCommands can be built from a PlmWorkDocument pointer and assigned to the `controller` member. The member's declared type is not in the part I am editing, so I need to check it. If it is a StudioWindowController pointer, the commands class has to derive from it. The calls the benchmarks make through `controller`, including reloadObjects and whatever the cell-edit loop uses, must also exist on the commands class. I include StudioWindowCommands.h so the name resolves. Templates inside the anonymous namespace are fine, and the BENCHMARK macro takes the template-id directly. Because the argument contains no comma, I don't need extra parentheses.

No test logic changes. What matters is that the build compiles both instantiations and that each benchmark shows up twice, once per window type. Cell edit and refresh should behave the same on both. If the full window throws or asserts during setup, that is a real finding and should not be hidden.